The data grid still takes several input behaviours from the toolkit's table view instead of from the classic grid. A left-button drag does not carry the current record with the pointer, and holding it past the top or bottom does not scroll. Typed letters, input-method words and keys such as Ctrl+A, Ctrl+Space or Shift+End jump or spread the highlight away from the data set's record. A touchpad swipe or a multi-notch wheel turn moves an arbitrary number of rows, and sideways tilt is not handled properly. The highlight should always be one cell on the record the data set is on.

Today TDBGrid builds its window as a MessageWindow wrapped around a plain QTableView. The data set decides the current row, but only the headers' own selecting has been disconnected. Everything else the table view does by itself still happens: keyboard search, selection keys, mouse-move selection and wheel scrolling. Each of these can leave the view's selection or current index out of step with the query's RecNo. In a classic grid the highlight is exactly one cell, on the data set's record, so every such path is a bug.

The fix I want is a view subclass of QTableView that overrides these paths, where the current plain QTableView is used. The other route would be to keep disconnecting signals or install event filters, but that does not reach keyboardSearch or the wheel handling inside QAbstractItemView. The wrapper keeps forwarding input as window messages, so the grid can still act on them as it does now.

Dragging works like this. A left-button move with the button held makes the row under the pointer current, and below the last row it stays on the last. A move with no button held does nothing. A right-button press only makes its own row current and the drag does not follow. Holding past the top or bottom moves one row at once, then one more every kDragScrollIntervalMs, which is 60 ms, from a TTimer. Further motion past the edge must not restart that count. Coming back over the rows stops the scrolling, and so does the release. A release over a cell still counts as a click, and a release outside the rows does not.

For the wheel, each whole notch of 120 eighths of a degree moves the record by one row, not by a page or a scroll step. Touchpad parts of 60 are gathered until they add up to a notch. A single event of three notches still moves only one row, which matches what the TWinControl tests expect for wheel messages, and the vertical scroll bar is driven by the record, not by the wheel. Horizontal motion scrolls the columns instead. Half a notch waits for its other half, and that remainder is dropped when the tilt changes direction. A diagonal event does both axes. The gathering belongs in a shared place (WheelNotches), because the window-message side needs the same notch counting.

For keys, typed text, including CJK characters and a QInputMethodEvent commit, must never run the toolkit's keyboard search. Ctrl+Space, Ctrl+A and Shift+End must not extend or clear the selection either. Real navigation keys still go through the data set as before.

The tests should pin all of this down with a HighlightOn helper. It checks three things: exactly one selected index on the row, the current index on that row, and query->RecNo() equal to row plus one. The tests also need DragMouse and SendWheelAngle helpers, and a TManualTimerClock so the 60 ms steps can be advanced without waiting. The edge cases worth asserting are: the 59 ms versus 60 ms boundary, no restart while moving past the edge, the release ending the timer even after query->First(), the click count after a left release over a cell and after one below the rows, the pending half notch being dropped on reversal, and the vertical scroll bar staying at 0.